The workspace file tools check a requested path against the workspace root, but all the check returns is one absolute path. A caller that wants to open the file relative to a descriptor of the root, instead of by name again, cannot get the canonical root used in the check or the path below it. Such a caller also cannot report a refusal in the standard "path escapes workspace root" wording, because that message is private to the confinement code. The confinement should expose both pieces and the shared message. Existing callers should keep their current behaviour.

Today confine_path_to_workspace rejects an empty or non-directory root and canonicalizes the root with fsio::real_path. It runs resolve_inside against that canonical root and returns the result as a std::filesystem::path. The canonical root is thrown away at that point. escape_error sits in the anonymous namespace, so only code in the confinement file can produce the "Security error: path '…' escapes workspace root '…'" text. The read and write helpers in the file tools are moving to opening through open_beneath on a root descriptor. They need a path relative to the root, and they need to turn an EXDEV or ELOOP from that open into the same escape message.

I'll add a confine_beneath_workspace that does exactly what confine_path_to_workspace does now. It returns a small struct holding the canonical root and the resolved path. confine_path_to_workspace becomes a thin wrapper that returns only the resolved part, so its results and errors stay as they are. I'd rather return the root string the check actually used than have callers call real_path again. A second canonicalization could differ from the first, and then the relative path would be wrong. Deriving the relative path with std::filesystem::relative is also unnecessary, because resolve_inside already yields a path inside the root. A prefix strip is enough.

The relative() helper has two edge cases. If the resolved path is the root itself, it returns ".", which open_beneath can open. If the root is "/", only the single leading slash is dropped, not root.size() + 1 characters. escape_error moves out of the anonymous namespace unchanged and gets a declaration in the header. Tests should check that relative() gives "." for the root, "a/b" for a nested path under both an ordinary root and "/", and that the wrapper's output and the escape message are unchanged.